Pinning the database server's clock (sysdate) to a fixed test time only works inside the order-site fixture. Other site-based tests, such as the SQL date and sysdate tests, need the same thing so they can run against every backend, including PostgreSQL, and not only SQLite.

Today OrderSiteTest::PinServerClock reads the FixedClockEnv's time, formats it as a timestamp, and, on PostgreSQL only, rewrites jf_test.clock through the fixture's own Sql(). That ties it to the order site's open database. The SQL date tests derive from SiteTest directly, have no such database, and so can't pin sysdate. I'll move the logic into SiteTest as PinServerClock(clock, path). It opens its own TestDb for the given path, asserts that it opened, and expects the exec to return no error. OrderSiteTest keeps its one-argument signature as an inline forwarder passing db_path(). The FixedClockEnv include moves to the base header, and cstdio leaves the order-site source.

Non-Postgres backends still return early, because the embedded database and the fake Oracle client follow the program clock. The SQL tests can then become parameterized over backends. They need a helper that installs the clock, makes the fake Oracle client follow it (and return to the real clock at teardown), and pins "t.db". Opening a fresh connection per call matters if a test restarts the server, so the Postgres test db should probably reconnect on libpq errors that carry no SQLSTATE. Tests should check that sysdate matches the pinned time on each backend.